Rendering a statement builds every literal as its own string and then copies it into the SQL text. Large imports render many statements, so this churns memory. Callers need a way to write integer, decimal and date-time literals straight onto the end of text they already hold. The output must stay exactly as it is today: decimals rounded once to 15 significant digits with no trailing zeros, and date-times written as printf would write them, even outside the usual field widths. A refused decimal must leave the text untouched. The tests should pin all of this down.

Today `Statement::RenderedSQL` copies the first piece into a new string. For each marker it then does `sql += DecimalLiteral(...)`, `IntegerLiteral(...)` or `DateTimeLiteral(...)`, so every parameter makes a short-lived string before it is appended. The header is gaining `AppendIntegerLiteral`, `AppendDecimalLiteral` and `AppendDateTimeLiteral`. Rendering will write into a buffer that is kept between statements. The returning forms stay, and probably become thin wrappers over the appending ones. What I need in this test file is the guarantee that the appending path and any faster decimal formatting still produce exactly the literals we had.

The risky part is decimals. The documented contract is the general form rounded to at most 15 significant digits, with no trailing zeros and no point for a whole number. I expect most amounts to go through a quicker route that starts from the shortest round-trip digits. That route has a trap. If the shortest form has 16 or 17 digits, rounding those digits to 15 is a second rounding. It can differ from rounding the binary value once. So the test must compare against a reference that rounds the double itself once: `std::to_chars` in scientific form with precision 14, which gives 15 significant digits. The literal and the reference are written in different forms, one general and one scientific, so comparing text is awkward. Instead I read both back with `from_chars` and compare the doubles. That is valid because two different decimals of at most 15 digits never read as the same double, so equal doubles mean equal digits. I also check that a mantissa containing a point ends in neither '0' nor '.'.

The inputs should reach every path. I draw from a fixed-seed `mt19937_64` over 200000 rounds, split four ways. The first is raw bit patterns, skipping non-finite ones, which covers every magnitude including subnormals. The second is cent amounts. The third is a three-decimal quantity times a price, which makes values with long binary tails. The fourth subtracts a small amount from values of up to 16 digits, with two decimals. That last shape lands right at the 15/16-digit boundary, where double rounding would show. A fixed seed keeps any failure reproducible.

Date-times may also stop going through a formatted print. So I pin the cases where printf's widths are only minimums. Year 12 pads to "0012" and 9999 stays as it is. Year 10000 is written whole. Year -1 comes out as "-001", because the sign counts toward the four-character width. Hour 100 is written as "100". A hand-written formatter that assumes fixed widths would get these wrong. Keeping printf's behaviour means nothing that already happens to pass through changes.

For the appending functions, one test builds "values(" and then appends -57, a comma, 0.00009, a comma, and a date-time with 950 milliseconds. It expects "values(-57,9E-5,'2019-05-06 14:03:27'". This checks that existing text is kept, that small magnitudes take the exponent form, and that the fraction is dropped. Appending a NaN must throw `base::ImportError`. The text must then be exactly what it was. The header promises that `out` is unchanged, so the implementation must not leave a partly written literal in the text.

Beyond this file, `Render` also caches column fittings and uses `AppendQuotedText`. A statement with no marker now returns its single piece without rendering. The text fitting gains `AppendFittedText` with an ASCII fast path. Those have their own tests elsewhere. Here I keep to the literal functions and leave the existing fifteen-digit and refused-value cases as they are.